The instrument does more work per frame than it needs to, and melody playback over MIDI out is fragile. The navigation key seems to be rebuilt from the view, scale and mapping on every tick even when none of them moved. The flight keeps a whole copy of the melody player just to know where the beat is after the player is gone. Melody notes sent to a MIDI synth can end up hanging or cut short when playback stops. The keys should be rebuilt only on real change, the flight should follow the beat without keeping a player, and melody notes on MIDI out should always be closed. The on-screen piano keys also need to play and release notes.

Today the frame tick runs logTakeFrame, updateViewPhase, mapView, applyParameters, updateOrbit, requestOrbitTail and updateVisuals, with watchAudioDevice after them. lastNavKey_ and lastOrbitKey_ hold the last keys, but nothing records what the navigation key was built from. So the key is probably recomputed every frame from the fractal type, the BigComplex centre, zoom, iteration cap, rotation, scale, root note and mapping mode. Only then can the code compare it with the last one. Formatting a big-precision centre every frame is wasted work when the view is still.

I plan to keep those inputs as a NavInputs value with a defaulted operator==, plus the key itself in navKey_. updateNavKey compares the current inputs against navInputs_, rebuilds the key only when they differ, and returns true in that case. updateOrbit then takes that flag, so orbit work is skipped unless the navigation changed. The orbit key also depends on the Julia constant, so I keep the last one in orbitJulia_ and compare it too. The other way would be to compare the key strings as now, but that still builds the string every frame, which is the cost I want to avoid. While reordering the tick, I move watchAudioDevice first, add updateDeviceList, and drop mapView and updateVisuals from the list. Their work probably moves into the new steps or elsewhere, and I still need to check each caller of those two.

flightClock_ is now an optional MelodyPlayer copied to keep the timing alive after the player stops. That copies events and state the flight never reads. A small FlightClock is enough: a reference frame and the beat there, bpm, sample rate, loop flag and melody length in beats. beatAt extends the beat linearly as bpm times elapsed seconds over 60. clockOf builds it from an optional player and returns nothing when there is none. One edge case is looping. beatAt does not wrap, so the callers in runFlight have to fold the beat by length when loop is set, and must not divide by a zero length. I also have to check that the frame type matches the one the player reports.

For MIDI out I add melodyMIDIOns_, a map from note id to the host time its note-on was sent. With that, stopMelody and sendMelody can tell which melody notes are sounding on the synth and send their note-offs. They can also stamp each note-off no earlier than its note-on, so a synth does not get them in the wrong order. In the MIDI output, stop now calls port_.flush(0.2) before cancelPending. A last note-off or clock stop sent just before stop therefore still leaves, waiting at most 0.2 s. Anything stamped for later is still dropped, and the existing loop still turns off every note turned on. The header comment for that output has to say so.

The piano keys get playKey and releaseKey by id, with a static midiVelocity that maps 0 to 1 onto 1 to 127. A zero velocity must never become a MIDI 0, which a synth reads as note-off.

Tests should pin down several things. The navigation key must be rebuilt on a change to any single input, and not when none changes. Changing the Julia constant alone must change the orbit key. beatAt must agree with the player it was taken from at later frames. midiVelocity must give 1 at 0 and 127 at 1. And stopping melody playback on MIDI out must leave no note on, with each note-off after its note-on.